When the navigator's button text colour is set to something like blue, which the glossary does, a disabled navigator button still draws its glyph in that colour. Prior, Post, Cancel and the others then look clickable when they are not. Disabled buttons should look disabled whatever text colour is set: a grey, embossed glyph, as a classic disabled button shows. Enabled buttons should keep drawing in the text colour and keep their one-pixel shift when pressed.

Today NavigatorButton's paint picks its ink from the palette. It uses ButtonText when enabled and the Disabled group's ButtonText otherwise. It then translates to the glyph box, with a one-pixel nudge when down, scales, and calls DrawGlyph once. The trouble is the Disabled lookup. When a caller sets ButtonText across every colour group, the disabled colour is the same blue, so nothing tells the two states apart. Deriving a greyer tint from the palette would still follow whatever the caller set. I would rather not depend on the palette at all for the disabled look. I'll take the system button colours, clBtnHighlight and clBtnShadow, from base/Colors.h through ColorToQColor.

I'll move the save, translate, scale, DrawGlyph and restore steps into a small lambda that takes an offset and a colour. With that I can draw the glyph twice when disabled: first in the highlight colour one pixel down and right, then in the shadow colour at the origin, which gives the embossed look. The enabled path stays as it is: the text colour, offset by (1,1) only when pressed. The scale clamp and the focus rect don't change. A test should set a blue ButtonText on all groups and move the table through first row, last row and editing. It then checks that enabled buttons show blue glyph pixels and no grey, and that disabled ones show no blue, some grey shadow pixels and a few white highlight pixels.